The junk scan benchmark's one-shot mode runs a single deep scan of a home directory in the macos or linux layout. It prints only a count of items and a total byte size. When two builds disagree on those numbers, nothing shows which items differ. I'd like an opt-in way for that one-shot run to also print every item it found, with its size and its path relative to the home, in a stable path order. Two runs could then be diffed directly to compare what each build offers to clean.

Today `scan` builds a `JunkScanner` and calls `scanner.scan(false, true)` as many times as `scanAgain` allows. It keeps only a `Found` holding the item count and summed `sizeBytes`, and the item vector is dropped after each pass. In `--once` mode `main` calls `scan` with a lambda that yields true exactly once, then prints "N items, B bytes". The per-item information exists during the scan but never leaves `scan`, so there is nothing to list.

I'll give `Found` a vector of `engine::CleanableItem` holding the items of the last pass. Inside the loop I reset `found` with an empty list, sum the bytes, call `DoNotOptimize` as before, and then move `items` into `found.list`. Moving after the sum keeps the timed benchmark path nearly free: it costs one move per iteration and no copy. That is why I keep the items in `Found` rather than adding a separate list-returning function. The alternative would duplicate the scanner setup, and the benchmark and one-shot paths would share less. `items` must become non-const so the move is real.

In `main` I add a bare `--list` flag parsed with `strcmp`, next to the existing `--home=` and `--once=` prefixes. It is only honoured in `--once` mode, so the usage message gains "[--list]". Without the flag the output stays exactly as it is now, so existing timing scripts keep working. With the flag, after the summary line, I copy the list, sort it by `url`, and print size, a tab, and the path made `lexically_relative` to `*home`. Sorting matters because scan order may differ between builds and would ruin a diff. Relative paths let two scans of different copies of the fixture line up. Because `found` is const, I sort a copy. If an item's url were ever outside home, `lexically_relative` would give a path with ".." segments or an empty one. That is acceptable for a diagnostic, but worth knowing. The header comment should document the new invocation, and `<algorithm>` is needed for `std::sort`.

A test should pin down three things: `--once` without `--list` prints only the summary line; with `--list` the item lines are sorted by path and their count matches the summary; and the sizes on those lines sum to the reported bytes.